When the display takes the connection but never answers (a stopped or wedged X server, a stalled remote link, a hung window server), the probe hangs for ever, and so does any script waiting on it. It should give up after a while with a one-line message on standard error and its own sysexits-style exit status, distinct from an answer, so scripts can tell.

Today the exit statuses cover an unencodable report (70), running out of memory (71) and a failed write to standard output (74). Nothing bounds how long main_screen() may block, so a display that accepts the connection and then goes silent holds the process indefinitely. I want a timeout on that one call. The status for it should follow sysexits(3) like the others, and EX_TEMPFAIL, 75, fits a display that did not answer in time. So I add kExitTempFail = 75 to the enum, note that nothing was written, and widen the header comment to list 75.

The runner arms alarm() before main_screen() and cancels it afterwards. A SIGALRM handler writes a fixed line and calls _exit with the new status, using only async-signal-safe calls. It writes to a duplicate of stderr because the X11 layer redirects stderr while connecting. A test should check that a display that never answers ends in status 75 with the line on stderr and nothing on stdout.